After Window > Cascade, some child windows end up partly below the work area, so their buttons cannot be reached. This happens most on a small main frame, such as the size it has on first start. The cascade should leave every window wholly in view and still stepped down and to the right.

Right now mnuWindowCascade_Click remembers the active subwindow and calls cascadeSubWindows. It then puts the active window back in front. The cascade gives each window its full size at its offset, so on a small viewport a window's bottom or right edge can run past the area and hide its buttons. I don't want to replace the cascade with my own layout. I'd rather post-process it: for each subwindow that isn't minimized or maximized and whose geometry isn't inside viewport()->rect(), I bound its size to the space left from its current x and y. That keeps its cascade step. Then I call KeepChildInside to move it in where shrinking alone isn't enough. That covers, probably, a window whose minimum size stops the resize, or a window starting past the edge.

The test cascadeKeepsActiveInFront should become data-driven. One row uses a large frame and one uses the first-start size 1016×733. It should check that every subwindow's whole geometry lies inside the area, not just its top-left corner. It should also check that the group window is still offset at x > 0 and y > 0, so the result stays a cascade.